If the operator closes the window while the engine thread is waiting for the answer to a message it raised (for example, a firmware file that cannot be found), the application hangs. Closing should end the engine and exit with the window-closed code without hanging.

Closing the window joins the engine thread. A message from the engine is answered on the window side through the message presenter, and the engine thread blocks until that answer arrives. If the window closes while the engine is still waiting, the join waits on a thread that is itself waiting on the window, so neither side moves. I need to check how the engine's wait for an answer is built. Most likely it should be woken by closing, and then give up and stop rather than carry on with a made-up answer.

For the test I point fw_binary_name at a file that does not exist, so pressing Start makes the engine raise a message. The presenter stub closes the window from inside the callback and still returns 1, which means the answer arrives after closing has begun. The test waits until the message has been raised. It then expects Engine() to be null and ExitCode() to be kExitWindowClosed, so the thread was joined and the usual close path ran.